The converter tests no longer build against the reworked source and destination options classes. Their fakes override methods that the bases no longer declare and leave the bases' new abstract methods unimplemented. I want the fakes brought up to date so the suite compiles again and keeps checking the same things as before. The converter should still read from a reader the test owns and write to a writer the test owns. It should also still see a selection of 2 of 3 source columns, which is what it checks the writer against.

The test source fake overrides PrepareConvert, TableStruct (which throws), SampleRows, GetDescription, GetSelectedColumnCount and GetOriginColumnCount. The destination fake overrides PrepareConvert, GetDescription and DataWriter, and keeps its own writer reference. The reworked TSourceOptions and TDestOptions have a different set of virtuals now, so none of that compiles. On the source side I need NewDataReader, ConfigDataReader, ReadStructure, GetSourceName, GetSourceShortName, SetSourceName, SetParam and GetParam. On the destination side I need SaveToIni, LoadFromIni, CreateWriters, PrepareWriter, GetDestDesc, GetDestName and MapAllFields.

All of these can be empty or return fixed strings, because the converter under test only has to reach the reader and the writer. The source fake can keep overriding DataReader() to return the reader the test holds. For the destination, the base probably resolves the writer through its FDataWriter pointer, so I set that pointer in the constructor instead of keeping a separate reference. The sample rows member and the throwing TableStruct no longer have any use, so they go.

The harder part is the column counts. They used to be hard-coded overrides returning 2 and 3. Now they are probably derived from the base's ColumnNames and SelectedColumns, so the fixture has to fill those in. I set three names, "a", "b" and "c", and select "0" and "1". That keeps the same 2-of-3 selection the writer-mismatch checks rely on. I still need to confirm that SelectedColumns holds indices as strings and that the counts really come from these fields. The tests should still show that a writer with the selected column count passes and that a mismatch is reported.